The builtin dispatch table still has the sprite and hit-area entries, slots 57 through 76 (sp_flag, sp_init, sp_set, sp_draw, sp_sort, hit_init, hit_check, hit_point and the rest), pointing at the not-built stub. Any script that uses sprites or hit testing fails on those calls. The sprite and hit-area builtins should be reachable from scripts under their existing names and slot numbers. They need to keep the same argument counts and the same flags in the table's first column, so the remaining sprite-related script features work the same as the graphics builtins that are already wired.

Right now builtin_table has a real handler for most graphics entries. The plane, kernel and page builtins resolve to graphics:: functions, for example bi_setorg at slot 77. The run from 57 to 76, though, still routes every call to not_built. Each row already carries a leading flag, the script-visible name and an argument count: sp_set takes 7, hit_set 5, sp_getbg 0, and so on. So the dispatcher knows how many arguments to pull for these builtins, but it has no function to call.

The sprite and hit-area handlers now live in their own module under graphics/sprite, next to the plane, kernels and present modules. So this file needs one more include, graphics/sprite/sprite_builtins.h, alongside the other graphics builtin headers. Then each not_built in that range gets replaced with the matching graphics::bi_sp_* or graphics::bi_hit_* handler. I'm following the pattern the table already uses: free functions in the graphics namespace, named bi_ plus the script name. That keeps lookup uniform and avoids a separate registration path for sprites.

I have to be careful to change only the handler column. The first-column flag, the name string, the argument count and the slot comment must stay exactly as they are. Scripts index builtins by slot, and argument popping presumably relies on the count column. A transposed row would quietly misdispatch, for example sp_bgorg landing on sp_org, which also takes coordinates but a different number of them. The header also has to declare every one of the twenty handlers with the signature the table's function-pointer type expects, or the table won't compile. That needs checking against the entries that are already wired.

Alongside this, the for_rows helper used by the fill, copy, stretch, rotate, upload and dirty-rect code now takes an extra argument: the row width in pixels, or kParallelPixels for the chunked memcpy in gcopy. This is probably so the helper can decide whether a band is wide enough to be worth splitting across threads. Sprite drawing will likely call these kernels per sprite on small rectangles, so that matters here. I should make sure the sprite module's own row loops pass a sensible width too, since the old overload no longer appears at those call sites.

For tests, I want one check that walks slots 57–76 and asserts none of them resolves to not_built. The same check should confirm their names and argument counts are unchanged. Beyond that, a small script-level test should run sp_init, sp_set, sp_draw and hit_init, hit_set, hit_point. It should confirm that a point inside a set hit area is reported and one outside is not, so a miswired row shows up as wrong behaviour, not just a passing table scan.